The plan's service sub-forms (included services and dependents' extra services) each repeat the same code. It fills the chosen service's name, price, usage-kind text and code after a lookup, and it lays out and shows the common row fields. Each copy has to be kept in step by hand. These should be shared so the forms behave alike and are easier to maintain.

Right now TServicoDependentePlanoPresenter and TServicoPlanoPresenter both derive straight from TSubCadastroPresenterOf. Each declares its own afterUpdateInfoRegistroFK override to set SERVICO and VALOR from the chosen service and TIPO_UTILIZACAO and CODIGO_TIPO_UTILIZACAO from the chosen usage kind. On the form side, TFormBaseSubCadastroServicoPlano already groups what these forms share. I'll give it a placeServico helper for the five common controls, and give the presenters a matching base template. Each presenter then keeps only GetFieldsSearch and loadRows. The row adapter's index, uses, usage-kind and value labels and its fillRow also move into a shared adapter base.

I prefer a templated base over a non-template helper, because the entity, DTO and service types still have to flow through to TSubCadastroPresenterOf. I still need to check the third sub-form, the contract add-ons, which may place some of these fields itself and so can't use placeServico. A test should confirm that picking a service and a usage kind still fills all four fields in both presenters.